Today the launcher reaches the host directly in several places. It reads the file system, sleeps on the real clock, and reads environment variables through a by-value lookup. So its timing, file checks and environment reads cannot be replaced in tests. The launcher should read everything about the host through one shared system object that can be substituted.

Separately, the "main" window opened by a handover has no way to serve its new-window requests. The launcher needs to carry the queue that serves them.

Right now run_launcher takes a HostSystem by value, defaulting to this_host_system(). It passes that to build_search_path. It then calls find_node with only the search path, checks the program with fs::is_regular_file, and pauses between retries with process::sleep_for(kRetryPause). The attempt code behaves the same way. watch_child sleeps on process::sleep_for, and probe_login_path builds a process::Deadline and sleeps directly. Only the environment lookup goes through the injected value. A test cannot fake the clock or the file checks, so the retry loop and child polling run at wall-clock speed.

I'll make run_launcher take a std::shared_ptr<const System> and keep it in LaunchContext. Every host read then goes through it: find_node, the regular-file check, the retry pause, watch_child's polling, HOME for the working directory, and the login-shell probe's deadline and sleeps. I use shared ownership rather than a value because the launcher thread is detached and outlives the setup step that starts it, yet the system is shared and still needs one instance. Const works because the system is only read.

I'm dropping the default argument, so the setup step that starts the launcher thread probably needs a look to pass the real system. The same change adds a std::shared_ptr<windows::OpenerQueue> to run_launcher and the context. deliver_handover_link captures it in the posted open_main_window call for the new-window handler of "main". The Later path still navigates an existing "main" without it.

The launch context's field order changes, so every aggregate initialization must follow it. Tests should pin three things. With a fake system, a Retry outcome calls sleep_for(kRetryPause) and shows kept_handing_over_page after kMaxHandoversInARow retries without real waiting. A missing program file, as reported by the system, shows program_missing_page. A first-attempt link posts open_main_window with the same openers.